The link from a report control to its design control is read in several places straight from the control's "editcontrolindex" property, each in its own way, some with a narrowing cast. Every reader should get the link the same way from the document, so editor, search and tests agree.

Right now the editor reads the link from the control's own property store. linkedDesignIndex and ControlRenamed call intProperty("editcontrolindex"). CreateDesignControl goes through tableProperty inside a ResumeNext guard and narrows the result into a qint16. The search dialog reads it through intProperty("editcontrolindex") as well, and the tests read the same property by its other spelling, "EditControlIndex". The link is document state, so I am moving it behind one accessor on the document, DesignLink, with LinkDesignControl to write it. That beats adding another property helper, because the storage can then change without touching every caller. It also lets CreateDesignControl hold the index in a qint32 without the guard.

The stale-link checks stay where they are. linkedDesignIndex still requires Index() > 0 and a tag matching the control's name, ignoring case. ControlRenamed still renames only a design control past the template whose tag is the old name. The tests should pin down a few things. A control found by name resolves to a design control with that tag. Setting a control's link to 0 through the document still writes the control and leaves the template alone. Search, selection and undo paths resolve the same link through the accessor.